A transfer can be cancelled with a timeout error even though data for it arrived during the current I/O round. This happens when callbacks run inline in that round and take long. Idle timeouts should only fire for transfers that have truly had no network activity for the idle interval.

In `checkTimers`, a transfer counts as idle when it is not paused and `now - t->lastActivity >= t->idleTimeout`. But `lastActivity` is stamped with the round's start, not the moment the bytes arrived. The I/O thread runs delegate callbacks itself when the queue is idle, so a round can last a long time. When it does, `now` moves well past the stamp. Bytes received in this very round then look older than the idle timeout, and the transfer is cancelled with `NSURLErrorTimedOut`. I'll measure idleness from `roundStart` as well, which is probably the same value the stamps use. That way both sides of the subtraction use one clock reading, and activity from this round gives a difference of zero.

I could stamp activity with a fresh clock read instead. That would touch every activity site and still leave idleness depending on when the check runs. The resource deadline stays compared to `now`, since it is an absolute limit. Transfers in `AwaitingRedirect` are still skipped, and paused ones are still never idle. A test should pin this down: a handler blocks longer than a short idle timeout while another transfer receives data in the same round, and that transfer must not time out.